Every window builds captioned controls the same long way: create the widget, then set its text or title on a second line. Some files keep their own private helpers for this. Window names such as "sp", "config" and "frmAbout", and setting locations such as GAMEDIR/maps with their read-length limits, are typed again as raw literals wherever they are used. A typo in any of them fails silently at runtime. The single catch-all UI header also hides what each window depends on. I want one shared way to do each of these, with every window looking and behaving exactly as it does today.

SpWindow builds its form through `makeControl<T>` and then sets each caption on its own line: `setText` for buttons, check boxes, radio buttons and labels, `setTitle` for group boxes. That doubles the line count of `buildControls` without saying anything new. Its identity and its links to other windows are bare literals: it names itself "sp", and it looks up "config" and "frmAbout" through `context_.windows()`. Settings are read with section, key and length spelled out at each call. The tfc check uses `getPPS("MISC", "tfc", "error", 100)`. The three map-folder switches each repeat `readSetting("GAMEDIR", "maps"/"tfcmaps", "error", kUncut)`. `startGame` reads `GAMEDIR/program` uncut, with a comment explaining that an install path outgrows a fixed buffer.

That knowledge is scattered, and that is the real problem. The read length belongs to the setting, not to the caller, and the same goes for the section. If one call site forgets `kUncut`, a long path is cut short without any error. The same window name is also written in several files, so a misspelled name makes `knows()` return false and the window quietly does nothing. The DM window makes the point: it grew its own private `checkBox`, `label` and `q` helpers because the shared header gave no captioned constructors.

I plan to give each captioned control its own shared creator that takes the caption next to the name: `makeButton`, `makeFrame`, `makeCheckBox`, `makeOptionButton` and `makeLabel`. Tips can be added afterwards, as SpWindow already does with `setToolTip`, or through a small wrapper like the one DM uses. Window names will become constants under `windowName`. Settings will become descriptors under `setting`, read through free functions `getPPS(context_, setting::x, default)` and `readSetting(context_, setting::x, default)`, so each call site only passes its default. I prefer this to a generic "make control with caption" template, because group boxes use a title rather than text. I also prefer it to keeping the section/key overloads beside the descriptors, because then the literals could creep back in. I will split the catch-all `core/ui/widgets.h` into `frame/` headers by concern: controls, caption fitting, the file list box, menu windows and window names. Each window then includes only what it uses. SpWindow needs all of them.

The edge cases are the read lengths. The tfc key was read with a 100-character limit, while maps, tfcmaps and program were read uncut. The descriptors have to keep exactly that. I need to check that `setting::tfc` carries 100 and that `setting::program` carries the uncut length, which is why the comment in `startGame` can go. The "error" sentinel compared in `load()` and the empty default for `program` stay at the call sites, so behaviour there should not change. The object names must stay byte-identical, because other code probably finds windows by them.

The other windows move to the new includes and helpers at the same time. DMWindow drops its local helpers and keeps only `textBox`, which switches to `fromUtf8`. MapCycleWindow passes `setting::maps`/`setting::tfcmaps` to `listMaps`, so its signature changes too. ConnectWindow gets the same treatment. The old `core/ui` headers probably still have users elsewhere that need a look before they can be removed.

A test should pin down that SpWindow still has the object name "sp". It should check the captions, the tooltips, `optDM` checked by default and the "launch"-first tab order. It should check that `load()` still looks up "config" and reads `MISC/tfc` with the 100 limit. Finally, it should confirm that a map or program path longer than 100 characters comes back whole.